Tests that build synthetic format headers spend many lines creating a byte writer, writing a magic string and a few 32-bit fields, and then padding the result. Tests that corrupt one field of a file do the same. These tests should be able to say "this header" or "this header with these bytes broken" in one line each, so the cases stay short and readable.

The test helpers already have `ByteWriter`, which can place text and fixed-width integers in either byte order and can resize. They also have `embedAt`. Most format headers are only a text tag at offset 0 plus a few u32 fields, and every test still spells out the writer setup by hand. I'll add a free function beside `ByteWriter` that takes the byte order, the text, a list of (offset, value) pairs and a target size. It writes the text, then each field, then resizes. The size defaults to 0 in the header, and calling resize with that probably needs a check. If `resize` can shrink, a size of 0 could throw away what was just written.

I'll also add a second helper that takes the vector by value, overwrites the bytes from a given offset, and returns the copy, so the original stays reusable. It does not grow the vector, so callers must keep `at + v.size()` within bounds. The header needs `<initializer_list>` and `<utility>` for these signatures. Tests should check a layout in both byte orders and check that the helper leaves its input unchanged.